Looking up a running application by process id returns nothing when no local process has that pid. This happens for X clients in another pid namespace, clients forwarded over `ssh -X`, and windows with a stale pid. Their windows claim the pid and are plainly running applications, so they should be found and described by those windows.

Right now `runningApplicationWithProcessIdentifier` first asks `processRuns`, which rejects pids of zero or less and otherwise probes with `kill(pid, 0)`, accepting success or EPERM. Only after that does `factsOf` look for a window through `firstWindowOf`. So a pid that has no local process is rejected before its windows are ever looked at, even when the window list has a client that claims it. The fix is to turn the order around. I reject pid <= 0 up front, look up the window, and only fall back to the process probe when no window claims the pid. Since the positive check now lives in the caller, `processRuns` can be reduced to just the kill probe.

I pass the found window into `factsOf`, which takes a `const ClientWindow*`, and do not let it search again. That avoids a second lookup in `lastSnapshot`, and it guarantees that the window used to decide existence is the same one that supplies className, instanceName and iconWindow. The header declaration and its comments change to match. Procfile-based facts for such a pid will probably come out empty, and that still needs a check. Tests should pin down these cases: a window-claimed pid with no local process yields an application with the window's class, a running pid without windows still resolves, a dead pid without windows returns null, and pid 0 or a negative pid returns null.